The hot triple kernel in FirstStep builds its per-lane column indices one lane at a time through a scalar loop over kLanes. This sits in the innermost path and slows every pass. The column vector should be formed directly as vector work, with the same values as now.

In FirstStep, kv holds the column index of each lane, k0 + l for l from 0 up to kLanes. Right now it is filled by writing each lane of a Vd separately. Scalar lane-by-lane writes like that often compile to stores and a reload instead of a single register operation, and this happens on every call in the hottest loop. Instead I can splat k0 as a double and add a constant iota table loaded with Load, which gives one broadcast, one load and one add. I keep the kIota table function-local and static so it is built once. It has 8 entries, so it assumes kLanes is no more than 8. I should check that against the lane width configurations, and probably add a static_assert.

The values stay exact, because small integers are representable in double. Then the valid mask, Lt(Splat(j), kv) and Lt(kv, Splat(d.n)), behaves just as it did, including lanes past d.n in the tail block. A test should compare FirstStep's results before and after on sizes where n is not a multiple of the block size, so that masked tail lanes are exercised. It should also check that the derivatives come out unchanged.